The first game's world now exists in the library, and the level-world builder constructs it. Tests still cannot easily build a small world level for it. The test-support level writer handles sections 1, 3 and 4, ground blocks and plain entities. It cannot write the tags a world reads: player behaviour tables, template states, steps and rules, descriptors, music zones, the camera start, recorded input, per-language message text, or the language sections. Each test would need to hand-pack bytes at the right tag sizes. Test code needs a compact, size-correct way to write such levels so that world tests stay short and readable.

Right now the level writer test helper builds a level script out of chunks. It holds section-1 script chunks, section-3 and section-4 data, model blocks, a ground block, and entities whose `extra` field is a raw vector of tag/byte pairs. That suffices for the scene and heightfield. The world constructor wants more, though. It reads player states, player steps and player moves, triggers and templates, and it throws a FormatError for a level that lacks what it needs. At the moment, every test that builds a world would need to assemble those tags by hand as byte vectors of exactly the length the level script's table expects for each chunk type. That is the need. The writer has no vocabulary for world-level tags and no way to reach the language sections 5 through 10.

My plan is one small free function per tag, each returning an `OrlTag`, a pair of tag byte and value bytes. The return type is the same as an element of `OrlEntity::extra`, so the results drop straight into an entity or into a generic chunk writer. Underneath sit `orlTag`, which cuts or zero-pads the bytes to the stated size, and I16/I32 variants for word lists. Each named helper fixes the size itself. For example, position gets 12 bytes, the tag id gets 4 bytes although it carries one i16, param2 gets 4, and the box-high tag carries a radius.

I considered adding members to `OrlLevelWriter` for every entity tag. Free functions compose better, because entities, templates and descriptors all reuse the same tags, and free functions keep the writer itself about chunks and sections. The records with many fields (step, rule, player step, player move, part record) each get a spec struct with zeroed defaults. A test then sets only what it cares about, and the encoder lays the fields out at fixed offsets. Where a field is not kept by the reader, such as bytes 6–7 of a player step, I name it plainly so a test can still control it. `orlPlayerEntity` gives the smallest player a world accepts, with state 1 playing step 1, so most tests need one line for the player.

Some edge cases need care. `orlTag` must not read past a short input, so it takes the minimum of size and input length before padding. `orlState` takes at most five step ids, ignores extras, and fills the missing ones with -16. The unsigned helpers cast through int16, which keeps the bit pattern. Language pairs come as exactly six block refs, one per language.

On the writer, I add `extraSections` keyed by section id, and `addToSection`, which aligns to 4 and returns the ref. I also add a generic `chunk(type, tags)` and helpers for music zones (chunk 5), the camera start (0x3b), recorded input (0x47, data in section 3) and message text (0x49, one per language in section 3). Whatever serialises the container probably has to emit the extra sections by id as well; I still need to check that. Separately, the level-world builder now makes `OrlWorld` and hands back a pointer to its audio.

Tests should check that every helper produces its stated size and byte layout, including cutting and padding. They should check the -16 fill in states, and that chunks written through the writer come back in order when the level is read. The most important test is end to end: a level with just `orlPlayerEntity` and ground should construct a world without throwing, and removing the player tables should raise the expected FormatError.